Feasibility of a solution over the infinite set T is only checked by sampling g at scanned points. A narrow peak can fall between every scan point, so a point can be reported as feasible when it is not. Users need a way to supply a rigorous interval enclosure of each constraint over a box of T. Verification can then bound the true worst-case violation instead of relying on samples.

Today a Problem carries only `evaluate` and an optional `evaluateBatch`, and both give point values of g_n(x, t). The scans of T therefore only ever see samples. A peak narrower than the scan spacing stays invisible. The new test's narrow Gaussian peak makes this concrete: sampling suggests x <= 2 when the truth is x <= 1. To bound the maximum violation soundly, verify needs an enclosure of g over a box of T, rounded outwards, so it can run a branch and bound. I am adding an `IntervalEvaluator` C-style callback next to the others, taking x, tLower and tUpper and writing lower and upper. It is stored in a new optional `Problem::evaluateInterval`. It returns false where no enclosure exists, so the bound can be reported as unavailable rather than wrong.

For the std::function front end, `Functions` gets an optional `gInterval`. `FunctionsProblem` wires it in only when it is set, through a small trampoline, the same way `gBatch` is wired. Since the pointer stays null when nothing is supplied, existing users keep their current behaviour. Verify still needs to handle the null case. Tests should pin down three things: soundness and tightness against closed-form maxima, both interior and at a corner; that a box without an enclosure makes the bound unavailable with a reason; and that the narrow peak is caught with intervals but not without them.